Encoding a large 16-bit greyscale PNG through EncodeGrey16Bands spends time and memory as the output buffer is repeatedly reallocated and copied while compressed data is appended. For big images the peak memory and copy cost should stay near the size of the final file.

Right now EncodeGrey16Bands allocates its band slots, then appends the signature, header and the compressed IDAT chunks to `out` with no size hint. As the vector grows it reallocates several times, and each time the whole file written so far is copied. For very wide or tall images that is a lot of copying, and the old and new buffers briefly coexist. I want one reservation made up front, right after the slots are allocated and before the signature goes in.

The bound I reserve is the raw filtered size, (width*2+1)*height, plus zlib's worst-case expansion of about one part in a thousand, plus 12 bytes of chunk framing for every kIdatBytes of data, plus 1024 bytes of slack for the header, trailer and rounding. The reservation goes on top of `start`, because `out` may already hold data. Pages that are reserved but never touched cost nothing real, so over-reserving is cheap. It sits inside the existing try, so a failed reserve reaches the same catch as the slot allocation. I would test that `out.capacity()` does not change during encoding and that the output bytes stay the same.